Shapes with gradient fills can be written in a form that Flash players misread. A gradient with more entries than the shape tag allows, or one with a focal point outside DefineShape4, currently gets encoded anyway. Entries are silently dropped, or the rest of the body is read out of step. This can also happen when entries are added through the gradient pointer after the shape has taken it over. Rewriting an existing shape tag's data can produce a body whose character id or tag code disagrees with the record. Such shapes should be refused rather than written broken.

Today encodeShapeBody checks only that the bounds fit in signed fields of kMostRectBits bits and that the fill and line index widths stay within kMostStyleIndexBits. Nothing looks at the gradients. Earlier validation happens when a gradient fill style is added, but the caller still holds the SWFGradient_s pointer afterwards and can keep appending entries. By encoding time, a DefineShape3 fill may hold nine or more entries, which the style writer truncates. A focal gradient may also sit in a tag other than DefineShape4, and its extra field then throws off every reader after it.

I will make encoding walk the shape's fill styles and refuse the body when any style the writer treats as a gradient does not fit. The writer treats a style as a gradient when its type carries bit 0x10, the kFillLinearGradient bit. I will reuse the shared gradientFitsShape predicate rather than a second copy of the limits, so the add-time check and the encode-time check cannot drift apart. That predicate allows one to 8 entries, or up to 15 plus a focal point only in DefineShape4. A null gradient, an empty one, or a type with the gradient bit that is not linear, radial or focal all fail it. Refusing at encode time also covers the grown-after-adding case: the write fails, and the test should confirm that no depth is taken.

UpdateShapeTagData has its own problems. It encodes with shape->id, so if the shape was started under a different id than the tag's characterId, the body defines a character that nothing places. It also never changes tag->code, and it recomputes longHeader and headerSize only when it reallocates the body. If the sizes happen to match, a code change would leave the header stale. I will encode from a copy of the shape with id set to tag->characterId, which leaves the caller's shape alone. I will set tag->code from shape->code, since that is the code the body was encoded for, and recompute the header every time. Both the tag's code and the shape's code must be one of the four DefineShape codes. Otherwise I return 0 and do not overwrite a non-shape tag.

WriteShapeToMovieClip filed the definition through AddTagToList with a category. Going by the new helper's comment, that probably also classified the tag into the document's own lists even when the caller owns the list. The definition should go only into the caller's defineList, and fall back to the main movie when there is none. The placement previously passed defineList as its target only when list was set, so a list without a defineList got a null target. I will route both through the shared fileDefinition and placeInLists helpers. The mask writer elsewhere uses them too and now writes unplaced and places separately, so the shape path and the mask path file tags the same way.

Edge cases to watch are gradients with the entry counts right at the limits, exactly 8 for DefineShape3 and 15 for DefineShape4, which must still pass. DefineShape4 edge bounds are already checked only for that code, and that stays as is.

Tests should pin down several things. A gradient of 8 entries is accepted and written with a count of 8. Nine or fifteen entries, zero entries, a missing gradient, and a focal gradient in DefineShape3 are all refused at add time, leaving fillStyleCount unchanged and the shape written without that gradient, with every byte of the body read. A gradient grown past 8 after it was added leaves the shape unwritten. An updated tag's body carries the tag's character id and the shape's code.